When a batch run tests or unpacks a RAR set, the archive-test step builds the UNRAR "-t" command and reads its output inside the batch code. That duplicates knowledge that belongs to the RAR driver. The RAR test should be something the driver itself offers, so the command line and output handling live in one place and can be checked on their own.

Today TestArchive checks whether the driver is a TRar32 and whether the path contains no quote or line break. If both hold, it builds "-t \"path\"" itself, allocates a 4096-byte buffer, and calls drivers::RarBinding().Loaded().Command directly. It then trims the buffer at the first NUL with strnlen. This means the batch code knows the UNRAR command syntax and the buffer size. It also bypasses the driver's own CommandLine and its command-running path, so none of that is shared with the driver's other operations.

I'll keep the cast, but as a pointer, and delegate the work to a Test(path, output) method on TRar32 that returns the result code and fills output. The rest of TestArchive stays as it is: the quote and line-break check, SkippedLaterVolume, and the ARC_OK to kSound mapping. The driver gets the method, its header documentation, and a test. That test should pin the recorded line to exactly -t with the quoted archive and a 4096-byte buffer.